When another thread polls the recorder during a threaded run (reading peaks, asking whether channels are empty, counting recorded channels, or queueing a channel), things can go wrong. The start of a run can stall for a long time when the run thread is real-time and the poller is not. A channel can be queued just as a run begins. A channel count can mix matrix and live-peak answers. Polling must never hold up a run, queueing must be refused once a run has begun, and each answer must come from a single consistent view.

Today `beginRun` sets up the live peaks and then spins with `std::this_thread::yield()` until `matrixReaders` reaches zero. Every `MatrixReader` bumps that counter for its whole lifetime, even when it finds `inRun` set and so reads nothing. This causes two problems. First, yield does not let a lower-priority thread on the same processor run, so a real-time run thread can spin forever behind an ordinary reader, for example one writing a file. Second, a reader created during a run still counts when the next run begins. I'll have a reader that isn't free give its count back at once, and only decrement in the destructor when it is free. The reader increments first and then reads `inRun`. So if `beginRun` has already set `inRun`, the reader backs off. If not, `beginRun` sees the reader's count and waits for it. In `beginRun` I'll keep yielding for 16 turns and then fall back to 200-microsecond sleeps, so a starved reader gets the processor.

`setPlayCh` only checks `measuring()`, which leaves a window where a run starts while the queue and N are changing. Holding a `MatrixReader` across the change closes it: `beginRun` can't get past a live reader. I'll also treat `!reader.matrices()` as busy, so setPlayCh returns -EBUSY whenever the reader finds a run already in progress.

`getRecordedChannelCnt` calls `isChannelEmpty` per column, and each call makes its own reader. Between columns, a run can start or end, so one count can mix matrix answers with live-peak answers. I'll split the body into a private const helper that takes the reader's decision as a flag. `isChannelEmpty` passes its own reader's flag, and the count passes one flag for all columns. The header needs the declaration.

The polling test should stop asserting on emptiness seen mid-run. A separate test should check that peaks read during a run match what the audio thread itself sees. That fits with `process` starting a column's peak afresh at offset 0, which probably needs a look alongside this change. The test should also try the second run only once, since a second run that isn't refused would really start.